When saving an INI file fails, for example because the disk is full, the caller only gets false and never learns why. Saving should report a readable reason, and it should still never leave a truncated file behind. That matters because preferences and other settings files depend on it.

Right now IniFile::Save builds the bytes, a UTF-8 BOM and then each line ending in CRLF, and writes them through its own QSaveFile. It opens the file, checks that the write returned the full size, cancels on a short write, and commits. The only result is a bool, so a caller such as the preferences writer has nothing to show the user. Other places in the project also open their own QSaveFile, and they check unevenly: the playlist writer ignores the write result entirely. So rather than bolting an error string onto this one copy, I route Save through a shared WriteWholeFile(path, bytes, error) in data/whole_file.h, which does the whole-file write once with the same guarantees.

Save gains an optional QString* error that defaults to nullptr, so existing callers still compile. The header comment needs to mention the message and the full-disk and kill cases. I also drop the QSaveFile include. A test should pin three things: on success the bytes on disk are the BOM plus CRLF-terminated lines; on an unwritable path Save returns false with a non-empty error; and a failed save leaves the previous file unchanged.